The Issuer and Subject blobs that CL_DecodeCertificate puts in CL_CERTIFICATE are not the bytes the certificate holds. When a name has a multi-valued RDN whose members are not stored in DER order, the blob comes back with those members reordered. Callers that compare a name with another certificate's, hash it, or check it against the signed data then see a different name. The two fields should carry the certificate's own encoding of each name, byte for byte, with the existing one-byte-longer buffer. Certificates that decode today must still decode and still get both fields filled.

Today Fill takes only the decoded Certificate and builds rec->Subject and rec->Issuer by calling EncodeName on tbs.subject and tbs.issuer. That is a re-encoding from the runtime's structure, not a copy. An RDN is a SET OF, and encoding it as DER sorts its members, so a multi-valued RDN stored in another order comes out different. A name stored in BER, with non-minimal or indefinite lengths, would also be normalised. The runtime does not seem to give back the original bytes of the Name, so fixing EncodeName would not help: it can only emit what it decoded.

So I will go back to the input. Fill gets the original _CPBLOB as a new first argument, and CL_DecodeCertificate passes *blob, which it already has. A small BER reader, ReadElement, gives the start, content, content end and end of one element. StoredNames uses it to step into the Certificate SEQUENCE and then the TBSCertificate. It skips an optional [0] version (tag 0xA0) and the serial number. Then it reads four more elements: signature, issuer, validity, subject. It keeps the second and fourth. CopyName copies from the element's begin to its end, tag and length included, through pellum::CopyToBlob with the extra argument 1, which is probably what keeps the buffer one byte longer than cbData as the header promises.

The reader has to accept what the runtime accepts, or the two will disagree. It handles high-tag-number form, with at most 4 continuation octets. It handles long definite lengths of up to 4 length octets, checked against the bytes that remain. For an indefinite length (0x80), it allows only constructed tags and walks the children recursively until it reaches a pair of zero octets. Content then ends before the end-of-contents octets, and the element ends after them. Recursion is capped at depth 64, and every read first checks that at least two bytes remain. Since 0x80 is tested before the long form, a long form with zero length octets cannot arise.

If the walk fails anywhere, Fill falls back to EncodeName on the decoded names. The runtime has already accepted the certificate, so the fallback always produces something. A certificate that decoded before still gets both fields, just in the old re-encoded form. I prefer that to failing the whole decode over a shape my reader does not expect.

Other code is affected. In the header, the comments on Issuer and Subject should now say "the Name as the certificate holds it" instead of "DER Name". The blob may now be BER, so CL_CertNameToStr, CL_CertGetSimpleNameString and CL_DecodeCertName will get names they previously never saw in that form. The value-text code, which reads primitive strings with any definite-length form, probably needs a look to be sure it copes with every form that can now reach it. The shared test helpers are moving into CertSupport.h so that a new test file can use Decode, Hex and the OpenSSL comparison too.

Tests should pin down a certificate whose issuer and subject contain a multi-valued RDN with members out of DER order, and check that Issuer and Subject equal the exact byte slices of the input. They should cover certificates with and without the [0] version and a name encoded with a long-form or indefinite length. A certificate the reader rejects but the runtime accepts should still decode with the names filled. The existing comparisons against OpenSSL for every other record field must keep holding.